The Telnet configuration dialog treats anything the switch sends as meaningful. The session list shows "Unconnected" for any status other than 1, including a missing, mistyped or out-of-range value. Columns and the password field show values of any type as text. When a session's status cannot be read, the dialog says nothing and leaves the old selection, or quietly picks "Unconnected". Apply can then write a status that was never read, or the wrong session's status. A value the switch cannot mean should show empty. A failed read should be reported. Apply should refuse to write until this session's status is actually known.

Today `BindingCells` runs every column through `ValueText`, which probably renders a value of any type as text. It maps the status column as "1" to Connected and anything else to Unconnected. `SelectStatus` does the same mapping: "1" picks entry 0 and everything else picks entry 1. The v1 read path accepts any reply with at least one binding, without looking at its error status. The v3 path returns silently on a failure and leaves whatever was selected before. `OnApplySessionStatus` then writes "1" if entry 0 is current and "2" otherwise. A combo with no selection therefore becomes an explicit "Unconnected" write. Nothing ties that write to a status that was actually read for the id in the edit box.

The root cause is that an unknown value is shown the same way as a known one. I'll make each column strictly typed with the `CModuleBase` helpers that the spanning-tree dialogs now use. The session id uses `IntegerText`, the client uses `IpAddressText`, the status uses `EnumText` limited to {1, 2}, and any other column uses `OctetValue`. The password in `ShowSettings` also goes through `OctetValue`. One alternative the code invites is to keep `ValueText` and only tighten the string compare. That still lets an octet string "1" pass as a status, so typed extraction is the better choice. Keeping the old default of Unconnected is not acceptable, because that default is exactly what gets written back.

For the read side, I'll add a failure routine. It clears the combo selection, forgets which session's status was read, and calls `m_readReport.Fail` with "the status of session <id>". It runs when the v1 `SendScalar` cannot be sent, when the v1 reply carries a non-zero error status or too few bindings, and when v3 request building, transport, error status or binding count fails. On success, `SelectStatus` selects entry 0 for "1", entry 1 for "2", and -1 for anything else. It also records the current edit-box id as the one whose status was read. `OnSessionClick` starts a new read report and clears the recorded id. If the row's id cell is empty, meaning the switch gave no number, it stops there and names no session. `OnSessionItemChanged` sets the selection to -1 for an empty status cell instead of calling `SelectString` with an empty string.

Apply then goes through `CReadReport::Require`. The recorded id must equal the edit-box id, and the combo must have a selection. This covers several cases. The user may type another id after reading. A read may have answered with something outside the enum; in that case the id is recorded but the selection is -1, so Apply is still refused. A read may have failed, which clears the recorded id.

There are edge cases to keep in mind. In the v1 path, a request that is still pending defers the read; the clear and the `Begin` happen before that check, so a late answer still sets the recorded id correctly. Selecting a row by keyboard changes only the combo, not the recorded id, so Apply stays tied to the last click-read. The header needs the new member and the new method declared. `ValueText` and `HasValueText` may lose their remaining callers here, which is worth checking.

Tests should pin down several behaviours:
- A status of 3, or a status sent as an octet string, shows an empty cell, selects nothing and refuses Apply.
- A v1 reply with an error status reports the failure and clears the selection.
- Apply with no selection never sends "2".
- Changing the id after a read refuses Apply.
- A non-integer id cell triggers no read.
- A non-octet password shows empty.